The end-to-end tests for the connector repeat the same socket plumbing in many files. Each one builds its own Unix socket listener or client from sockaddr_un and memcpy, defines its own "reply ok with the requested chat" echo, and writes its own host that records a request, waits on a gate and then answers, or that plays one script per connection in order. The copies drift apart and bury what each test means. The tests should use shared test-support helpers for these patterns. They should read as intent, and every test must behave exactly as it does today.

In the hostile-client test, the "before the host accepted the connection" case does the listener work by hand. It builds a path inside a Folder, fills a sockaddr_un with memcpy, creates, binds and listens with a backlog of 1, passes that path to the Connector, and only after hangup calls accept and closes both ends. The second case builds a Host lambda that records the line, waits on the Gate and then says the ok reply. The other test files repeat the same pieces: a where/connected pair in the demo-host tests, an echo function in the resources tests, a local sequence helper in the hostile-host tests, and the same hold-then-reply lambda in the calls tests.

I move each of these into testing_support once. Listener takes a path and a backlog, exposes path() and incoming(), and owns the listening descriptor, so the test no longer closes it itself. addressOf and connected replace the demo-host copies. chatEcho and okReply cover the reply bodies. Host::holding(gate, reply) is the gated responder, and Host::inTurn(scripts) is the per-connection sequence. I keep these as named factories on Host and not as new Host subclasses, because Host already takes a script and replying already sets that pattern. In the calls tests, the lambdas that compute a reply per request stay as lambdas and only call chatEcho. DemoHost.ReplacesAStaleSocketFile still binds by hand, since it must leave a stale file behind, but it now gets its address from addressOf.

The points to keep exact are these. Listener has to listen before the connector starts, and incoming() must not accept until the test asks for it, since the case is about input that ends before the accept. holding must record the request line before it waits, because the tests call host.await(1) before they open the gate. inTurn must keep the atomic counter, so concurrent connections each take a distinct script and connections past the last script do nothing. The existing tests are the check, and they should pass unchanged.